The fuzz harness for clip and parameter edits covers shift and copy-shift drags, resize drags, splits, joins, deletes and parameter resize drags. It never scales a row's timeline. Scaling moves every sequence and every keyed segment, so a bug there could leave sequences unsorted or overlapping, and nothing would catch it. I want scaling added as one more edit the fuzzer can pick, and I want the tree's sequences to stay sorted and apart after it, as they must after every other edit. A second problem is that building the keyed parameters currently uses a lot of the input. Most of the input should go to the edits instead.

Today the fuzzer builds a tree of a mixer, two sources, a filter and its mask. It then keys every parameter of every row by calling Key, which reads bytes from the fuzz input: one for the cut point of each sequence, and then three for each non-empty piece. After that the main loop runs up to 4 edits. For each edit it snapshots the XML, calls Edit, checks the sequences, replays the undo records, compares against the snapshot from before, replays again to redo, and compares against the snapshot from after. Edit chooses among six kinds with Byte() % 6, and ParamResizeDrag sits in the default branch.

Scaling is missing from that list. I want to scale every row by one factor picked from a small fixed set: 0.5, 2.0, 0.3 and 1.7. That set covers shrinking and stretching, and two of the factors are not powers of two, so rounding of sequence bounds and segment ends actually gets exercised. I apply ScaleTime to every row in aRows with the tree's undo object. The catch is the undo. Scaling is undone by the host's own means, not by the row records that the Replay path walks. So running the before/after XML comparison on it would test something the host never does, and it would probably fail for the wrong reason. The choice is either to model the host's undo in the harness or to skip replay for this edit. I'm skipping it. Edit will return a bool that says whether its records are replayed, and the main loop will wrap the replay-and-compare block in that flag. CheckSequences still runs after every edit, scaling included, and that check is the invariant I care about here. The undo object is still reset and the row records still dropped afterwards, same as for the other edits.

To make room for the new case, the selector becomes Byte() % 7. ParamResizeDrag gets its own explicit case 5 with a break, and scaling takes the default branch. Every other case now has to fall through to the final return true.

The second issue is input consumption. Key draws several bytes per sequence, for every parameter of every one of the five rows. On a typical input that can use up most of the bytes before a single edit runs, and then the loop, which stops when input.Empty(), ends after one edit or none. I'll take a single uint64_t up front and let Key draw its bytes from it by rotating through its eight bytes with a shared turn counter that carries across parameters and rows. The key shapes then repeat with a period of eight draws. That loses some variety in the keys, but the keys are scaffolding. The edits are the thing under test, and they now get nearly all of the input. The cut point is still taken modulo the sequence length, so it stays inside the sequence, and the pieces that come out empty are still skipped.

One edge case is an input too short to fill the uint64_t. What Take does then needs a look. Presumably it zero-fills or returns a default, which would give keys with no cuts, each with c at -0.5, and that is still valid.

The header comment should say that sequences stay sorted and apart after scaling too. What this pins down: after any mix of edits, scaling included, CheckSequences holds, and every edit other than scaling still round-trips exactly through undo and redo.